The DataPipeTest case `close_sets_the_close_flag` is flaky. After sending a CLOSE message it checks the log for the "Trevalo Message Rx - CLOSE" line right away, and sometimes the line is not there yet. The test should pass reliably without losing the log check.

The test connects a client and sends FBBIMT_CLOSE. It waits with WaitUntil, up to kWaitMs, for m_pipe->IsClosing() to become true. Then it reads m_root.ReadLog() once and expects to find "CDataPipe::ProcessClientWrite - Trevalo Message Rx - CLOSE". The pipe sets the closing flag before it writes that log line, so the flag can be visible while the line is still being written. When that happens, the one-shot read misses the line and the test fails.

I'll keep the wait on IsClosing() and replace the single log read with a second WaitUntil that polls ReadLog() for the same substring within kWaitMs. I'll add a short comment explaining the ordering. I'm not reordering the logging inside CDataPipe, because the test shouldn't depend on that order. The test still has to show both that the flag gets set and that the CLOSE line eventually appears. Other tests that read the log straight after a state change may have the same race and probably need a look.